Loading a saved table through the SQLDravel protocol loses precision: numbers come back cut short (a value like 0.1 + 0.2 does not survive a save and load), and cells lose the type the database read gave them. Loaded cells should keep the value and kind the sink produced from the stored text. Separately, the protocol's constants must be ready before any static object of the library reads them, whichever source file that object sits in.

In getTableData, every row's Value cell goes through textOf, and a row without a related table is stored back into the table as Cell(value). The text form is made at precision 0, so numbers lose digits. Any typing the sink already did when it read the stored text is also thrown away, such as a number-like text coming back as a number. The fix is to keep the Cell exactly as cellAt("Value") returns it and assign that to table->at(tag, item). Only one place needs text: the name of a nested table built with makePtr<Table>. There I still call textOf(value). A round-trip test should check that 0.1 + 0.2 comes back equal, that "0042" comes back numeric, that quoted text such as "it's" survives, and that the names of nested tables are still right.

ProtocolName, ProtocolRevision, Delimiter and Quotes are now defined next to the registration, ahead of it, so they are built before it reads ProtocolName. That works only within that one source file. Static objects elsewhere in the library have no ordering guarantee against them. I am moving the definitions into the protocol's own source with init_priority(200), so they are built before any other static object of the library. The registration source then loses those definitions, and its header comment needs to drop the claim that the constants are made there. It still needs checking that no other static object in the library uses a lower priority.